Decoding YAML whose block mappings nest several levels deep, as in typical configuration files, is slower than it should be. Each mapping that is the value of a plain key costs a full recursive decode, and that overhead adds up level by level. Such documents should decode faster while producing exactly the same values, warnings and errors: the nesting-depth limit and duplicate-key or complex-key checks must behave as before. Turning the fast-paths setting off should also disable the shortcut for bare collections, so that setting is a reliable way to compare the fast and general decoding routes.

Today `decode_mapping` keeps one loop per mapping. An entry whose key is a bare scalar followed by a Value token has two outcomes. It is either folded into the run of bare scalar pairs, or it falls through to the general road, which decodes the value through `decode_node`. So a block mapping nested under a plain key always costs a recursive call with its own prologue, its own `KeyCheck` and its own finish. Small helpers on this path, such as `peek`, `kind_at`, `bare_scalar_next`, `bare_scalar_item_next` and `RelocatingStack::emplace_back`/`push_back`, may also not be inlined, so I'll mark them always-inline. `finish_sequence` and `finish_mapping` build a temporary `ValueList`/`PairList` only to move it into the `Value`. Passing the relocated range straight to `set_sequence`/`set_mapping` saves that. The range overloads on `Value` still need a look, and probably need adding.

The main change keeps the nested mapping inside the parent's loop. The parent sees Key, Scalar, Value and a non-flow MappingStart. It then decodes the key into a fresh pair slot, skips the Value and MappingStart, and records the parent's `base`, the slot and the parent's `flow` in a small fixed array. After that it bumps `depth_` and carries on with `base` set to the new top of the pair stack. When the inner mapping ends, a closer finishes the mapping from `base` into `pair_stack_[slot].value` and restores the parent's state. The end can come through MappingEnd/BlockEnd, StreamEnd or a document marker, through an entry that makes no progress, or through running out of tokens. I look the slot up by index on every close and never hold a reference, because the stack relocates as it grows. The inner pairs sit above the parent's slot, so forgetting them leaves the parent's run intact.

Why not turn the whole decoder into an explicit stack machine? That would touch every node kind and every error path. The bounded array of `kLoopLevels` (16) stays on the C stack, covers realistic config nesting, and lets anything deeper fall back to plain recursion. The state the loop has to save is only base, slot and flow, so the bookkeeping stays small.

There are several edge cases. `decode_node` checks the stack or fails at certain depths, so I only nest when `(depth & 7) != 1` and the depth is within `kMaxNestingDepth`. Otherwise I take the general road and the limits hold exactly as before. Key policies must run on the completed pair, and the single `KeyCheck` in this frame can't serve several levels at once. So nesting is gated on the policies being off, which `nest_in_loop_` captures together with `fast_paths`. At a StreamEnd or document marker, the closer returns to the parent without consuming the token, and the parent then sees the same token and closes too. After the token loop ends, every open level is closed before the outer finish. `made_` still counts one per mapping through `finish_mapping`.

`bare_collection` also needs to respect `fast_paths`. Without that, turning the setting off would not fully switch to the general route.

Tests should compare decoded values with fast paths on and off. They should cover nesting just under, at and beyond 16 levels, and depths around the multiples of 8 and the nesting limit. They should check that duplicate keys inside nested mappings are still reported when the policy is on. Documents should end while several levels are open, both at stream end and at a document marker. Sibling keys should follow a nested mapping that dedents more than one level at once.